The render scenarios for the goals, accounts and auto transfers pages leave out some states worth looking at. No picture shows an auto-transfer rule asking to confirm its delete. None shows the goal editor or the account editor while amounts are hidden, where the amount should appear as the hidden mark until its field has the focus. These scenarios should be added so those states get rendered and can be checked.

The scenario file already registers pictures for each page with fixture data and empty, for every editor when new, when editing and when showing errors, for an unfolded account asking to confirm a delete, and for the flow chart with a deleted account's group. The transfers page has a delete button on each rule (transferRuleDelete) that brings up a confirm (transferRuleConfirm), but no scenario captures it. Amounts-hidden mode now covers every editor, not just the entry form. The privacy tests are being widened to walk through a list of amount editors, and the emergency fund file gains an ef-form-hidden picture. So the goal and account editors should have hidden-amount pictures too, to show the hidden mark in their amount fields.

Each new scenario follows the pattern already in use: show the page, click the controls, and name the item to frame. For the delete question I show "transfers", click transferRuleDelete and frame transferRuleConfirm. For the hidden editors I call setAmountsHidden(true) on the session's privacy before opening the page, so the editor opens in that mode. For goals I click goalEditButton and frame goalEditorSheet. For accounts I first unfold a card with firstAccountsPageItem on "accountCard_", then click accountEditButton and frame accountEditorSheet. If there is more than one rule, the first transferRuleDelete that h.find returns is probably the one clicked, which is good enough for a picture. The header comment needs updating to list these states.